When one load model is run over many bridges, the parallel path cannot rebuild the model state that the serial path carries from one bridge to the next. Each run also allocates a fresh envelope builder. Parallel results should match serial results exactly, and repeated runs should not keep reallocating buffers.

Today `AnalyseFast` returns a new `CFastEnvelopeBuilder` for every run, so each run on a worker thread allocates its buffers again. The helper threads now live for the whole process, and what they keep per thread is meant to serve later runs. I want a variant that writes into a builder the caller owns and reuses. That builder must keep its buffers from the previous run. The merge step stays as it is: the run is left in the builder to be merged.

The harder part is state. At each position, the bridge rule and the model's own update change the load model. So a serial run over several bridges starts each bridge from whatever the earlier bridges left behind, which is probably why `RunParallel` now receives the models. Solving the earlier runs again just to reach that state would waste the whole gain. Instead I'll replay only those steps, repeating them until they change nothing more. This is sound because their effect depends only on the model and the bridge.

This replay must post no status messages and must throw exactly what the real run would throw in those steps. It only needs the stepping by value, because it derives nothing. Tests should check that results from the reused builder match those from a fresh one. They should also check that advancing the model and then running gives the same model state and envelopes as running serially.